In the game menu, Tic-Tac-Toe (I4) and Hangman (I9) are listed, but choosing either one does nothing: neither has a launcher, unlike Fore and Aft, Towers of Hanoi and Sea War, which open their games. Both games should start from their menu entries like those working board games do. The titles, pictures and help entries should stay as they are. This matters because users see these games on the menu and expect them to work.

The kGames table holds 24 GameEntry records. Each record ends with a pointer to a launcher: entries that work use an instantiation like &show<foreaft> or &show<seawar>, and the rest have nullptr. Tic-Tac-Toe (I4) and Hangman (I9) still have nullptr, so picking them probably has nothing to call. The Fore and Aft and Towers headers already come from a shared games/towers-foreaft directory. The new games follow that pattern in games/tictactoe-hangman, with a hangman.h and a tictactoe.h. These headers need to declare types named tictactoe and hangman that fit whatever the show template expects, which I still need to check against the existing games. I will include both headers next to the other game includes and set the two launcher fields to &show<tictactoe> and &show<hangman>.

I am not adding a special case in the menu dispatch, because the table-driven show<> pointer is the way every working game is hooked up. Keeping that pattern means the dispatch code does not change. The IDs, categories, titles, picture names and help topics stay the same, so only the launcher field changes. The array size stays at 24 because no entries are added. A test should check that the I4 and I9 entries have non-null launchers, that those launchers point to the right game types, and that entries which are still nullptr, such as Backgammon and Color Memorization, keep working the same way.